Engines built through the TEngine wrapper can be ticked by the raster thread while they are still being constructed or already partly destroyed. Registration with the tick thread needs to cover only the lifetime of the fully built object, so the raster thread never sees a half-formed engine.

Today TEngine builds its M base first and then passes the thread straight into the Engine base constructor. Probably the Engine constructor registers with the thread right away, and since Engine is the last base constructed, TEngine's own setup (and any derived class's) is still incomplete at that moment. On teardown nothing leaves the thread before the bases start to come apart. Engine is destroyed after ~TEngine runs, and M is destroyed even later, so the raster thread could still tick the engine while pieces of it are gone. Engine itself cannot fix this, because it cannot know when the most-derived object is finished.

So I pass nullptr to the Engine base. At the end of the TEngine constructor body I call SetTickThread(thread) and Engine::Activate(). An overridden ~TEngine calls Engine::Deactivate() first. I still need to check that SetTickThread and Activate exist with these meanings, that Deactivate waits for any in-flight tick to finish, and that Engine handles a null thread and a double deactivate. A test should destroy an engine while the thread is ticking, and build one under a running thread, asserting that no tick lands outside the active window.